Saving graph history stalls the UI. A full week of history is over a million entries, and the whole file is serialised on the GUI thread each time it is saved. The save should be noticeably faster while still producing exactly the same bytes, so existing history files keep loading and newly written ones read back unchanged.

Right now `GraphHistoryFile::write` builds the file through a `QDataStream` over a growing `QByteArray`. It writes a zero version byte and the epoch, then for each span a `quint32` sample count, and for each sample a `quint32` entry count followed by each entry's channel and value. Every `<<` goes through the stream's device layer, and the buffer reallocates as it grows, which is costly at this volume. I can't swap in a different format, because the reader in this file (`readSpan`, working on a `Cursor`) expects what `QDataStream` produces by default: big-endian integers, with the double written as 64 big-endian bits. So I'll compute the exact size up front: 1 + 8 for the header, 4 per span, and 4 plus `sample.size() * kEntryBytes` per sample. Then I allocate once, uninitialised, and write with `qToBigEndian` through a small `put` lambda. For the value I copy the double's bits into a `quint64` with `std::memcpy`, so its byte order matches the stream's. That leaves the `QDataStream` and `QIODevice` includes unused, and I still need to check that `<cstring>` is reachable. An assert at the end confirms the pointer landed exactly on the end of the buffer.

The risk is that `kEntryBytes` disagrees with what `put(entry.channel)` plus eight bytes actually writes. That depends on the declared type of `channel`, so I'll verify it. A test should round-trip a full week through the reader, including empty spans and empty samples. Ideally it also compares the output byte for byte against a `QDataStream`-built reference. In the benchmarks I'll keep `fullSample(i)` in a named local before looping over its entries, and make the setup skip when the history write fails.